The message layer's private entries (encrypt, decrypt and the package's helpers) are registered by their own routine instead of the module's table of private functions, so they lack consistent docstrings and signatures. They should be registered and documented like the other private entries.

Today this header declares add_message_functions, which fn_message.cpp implements to set its underscore attributes and the package's exception classes. That file also carries its own arg_bits and its own keyword-option binding (Options, bind_options), which repeat what the shared call layer should offer. I want each message entry declared with VELMORA_FN like the others: message_encrypt, message_decrypt, message_register_type, message_auth_key_id, message_read, message_unpack and message_gzip. Then module.cpp's kPrivateFunctions can list them with text signatures and docs. That table currently gives every private function the package as its module. So I am adding a package_module flag: the encoders keep "velmora" as their __module__, and the message entries get the module's own name.

Keeping a separate registration routine would duplicate the PyMethodDef lifetime handling. arg_bits moves to call.cpp, and its message texts become shared constants. I still need to check that g_defs is sized for the larger table, and that the exception classes are still added somewhere now that this declaration is gone. While I am in envelope_failure, a random-generator failure becomes a runtime error rather than an internal one. Tests should pin down the attributes and __text_signature__ values, the __module__ of both kinds of entry, the sender and pending error texts, and the kind of error raised for a random failure.